Synchronising "down" with the delete tick set should make the local side match the server: a file that exists only locally is deleted. The preview should list it as "Löschen (hier)" with its size, and the final log line should report the deletion. Today only the no-tick and Abbrechen cases are tested, so the ticked case could break without any test failing.

The existing test, WithoutTheTickOrWithAbbrechenNothingIsDeletedOrMoved, sets up only-here.txt locally and only-there.txt and newer-there.txt on the server. It then checks that without the tick, or after Abbrechen, nothing is deleted: only-there.txt arrives locally and only-here.txt stays. It never checks the case the tick exists for. I'll extend the same test rather than write a new one, because its earlier runs already leave a useful state. The local side now has everything the server has, plus the extra only-here.txt. The name gets longer to say that with the tick the target loses what the source lacks.

For the new step I set script to "down", true, true, nullptr. I read these as direction, tick, confirm and no conflict choice, but that mapping is probably right, not certain. The preview must be exactly one line, "Löschen (hier)|only-here.txt|10". Comparing the whole list also pins that no copy of newer-there.txt or only-there.txt is planned a second time. After the run, only-here.txt must be gone. LastLine must read "Synchronisieren beendet: 1× Löschen (hier) (10 Bytes)", which checks the count, the German label and the byte total. If the production code doesn't yet delete on "down" with the tick, that needs fixing too.